Two concurrency tests in the logger lifecycle suite are unreliable. The recreation race test busy-spins with an empty loop until all threads arrive, which can starve the machine. The settings-change test can finish its toggling before the writer thread has logged anything, so the overlap it means to check may never happen. Both should exercise the intended race reliably.

In recreationRaceYieldsOneLogger, every thread bumps `ready` and then spins in an empty loop until `ready` reaches `threadCount`. When there are more threads than cores, or on a loaded CI machine, spinning threads can keep the late ones from being scheduled. Calling QThread::yieldCurrentThread inside the wait loop keeps the barrier but lets other threads run. A sleep would also work, but it would loosen the near-simultaneous call to Logger::instance() that the test depends on.

In settingsChangedWhileOthersLog, the main thread flips settings a fixed 2000 times and then sets `stop`. If the writer thread starts late, the toggling can end before any QLOG_WARN runs, and the test checks nothing. I am reversing who decides when to stop: the writer logs a fixed 20000 messages and then sets `done`, and the main thread keeps toggling include-log-level and the logging level until it sees `done`. That way toggling covers the whole logging run. The writer->wait timeout still catches a deadlock, and the collector's assertions after destroyInstance probably need checking against the fixed message count.